Today the decode helper can only draw PDF pages and hand back pixels. Anything else about a book, such as its page count, page sizes, outline, or a page's text and word positions, still has to be read in the main process, which means the main process parses untrusted PDFs itself. The helper should also answer these questions, reached through the same open-file routing and kept-open document as page drawing. The answer comes back as bytes that are bounded, treated as hostile, and refused whenever the header does not fit the kind of request.

Right now `acceptable` treats `Kind::PdfPage` as the only kind that may carry page counts or an open time. `ask` sets `helper.book` only for that kind. `drawPdfPage` opens the file non-blocking, checks that it is a regular file and that the page is non-negative, stamps `request.pdf.book` with `bookIdentity`, and runs the request with the descriptor. The wire answer is a header, then possibly pixel rows through shared memory or the socket, and nothing more. To move book facts, page text and words into the helper I need a second answer shape: a header saying how many bytes follow, then those bytes.

The header gets a `payload` count, and `acceptable` has to police it tightly. The count must be non-negative and no larger than `kMaxPayloadBytes`. It may be non-zero only for a kind that `withPayload` says answers in bytes, and only with outcome Done. A payload kind never carries pixels, so width, height and `shared` must all be zero. A Done answer of such a kind must have a non-empty payload, which matches what the helper side now enforces by turning an empty Done reply into Unreadable. The pages and openedMs check widens from `PdfPage` to `withBook(kind)`, because the new PDF kinds also come with a book. The non-payload path stays as it is, and the new payload check refuses a picture answer that claims bytes. The test's "bytes after a picture's rows" row expects Refused for that.

In `ask` I read the payload right after the header, once the header is found acceptable, into an uninitialised QByteArray of exactly that size. If the read fails, `ok` goes false and the helper is not given back, which is what the "truncated, the helper gone" case expects. The bound is checked before allocating, so an absurd count never becomes an allocation. The bytes go into `result->payload` untouched. Parsing is left to the caller, since `PdfBook` runs them through `PdfAnswers::read` and treats a failed read of the book's facts as Unreadable. The helper also keeps its book identity for every `withBook` kind, so later text requests reach the already-open document.

I won't copy the file-opening code into a second entry point. I'll pull it out into `runOnBook(path, request)`, which does the open, fstat, regular-file and page checks, stamps the book identity, runs the request and closes the file. `drawPdfPage` then builds its request and delegates. The new `readPdf(kind, path, page)` rejects any kind that is not a payload kind and returns Unreadable without contacting a helper. Otherwise it builds a request with `Fit::SizeOnly`, because no picture is wanted, sets the page, and goes through the same path. `SizeOnly` also keeps the image branch in `ask` from running for these kinds.

There are edge cases to watch. A negative page is still refused before anything is sent. A FIFO in place of the book is still refused by the non-blocking open and the `S_ISREG` check. An oversize count makes the answer unacceptable, so the helper is dropped rather than trusted. The header is declared elsewhere and needs the `payload` field. The kinds, `withBook`, `withPayload` and `kMaxPayloadBytes` belong with the wire definitions. The helper's `answer` already writes the bytes after the header on the non-picture path.

The tests should pin down the following. A good answer comes back Done, parses to three pages with two outline entries, and leaves one helper alive. An over-bound or truncated answer is Refused and the helper ends. Garbage, a short item, trailing bytes, or a count past the end all arrive as Done bytes that fail to parse, while the helper survives.